Our tests compare glm vectors through two helpers that do almost the same job. A shared header has an inline one that takes the expected value first. The placement and scene tests have a private one with a fixed 1e-5 tolerance that takes the actual value first. When a comparison fails, the report points into the helper rather than at the test line that failed, and each bad component shows up as its own failure. I want one shared vector comparison for all the test files. It should report at the call site, keep "tolerance 0 means exact", and never accept NaN.

Right now the header that holds the SavedGlobals fixture defines expectVec3Near(expected, actual, tolerance) as three EXPECT_NEAR calls. The camera, controls and camera-path tests call it. The placement and scene tests have their own expectNear(actual, expected), also three EXPECT_NEARs, with the tolerance fixed at 1e-5f. So there are two copies of one idea, and their argument order is opposite. Because the EXPECT_NEAR lines sit inside the helper, gtest reports the helper's file and line for a failure. The failing test line does not appear. Inside a loop over cases that is close to useless, and a single bad vector can give up to three separate failures.

I'll put one function, vec3Near(actual, expected, tolerance), in Fixtures.h. It returns ::testing::AssertionResult, and each call site wraps it in EXPECT_TRUE. That puts the failure location on the test line. It also lets the message show both whole vectors and the component that missed. A macro would also fix the location, but an AssertionResult function is easier to read and debug. Fixtures.h already holds the shared test helpers (writeFile, captureStdout), so it is the natural home. It will need glm/glm.hpp and gtest/gtest.h, and the SavedGlobals header should include it. The function still needs a definition next to the other fixture helpers, probably in the matching source file.

The argument order becomes actual first, which matches the placement helper and how the call reads. Every expectVec3Near call has to swap its first two arguments. That is easy to get wrong when both arguments are computed, as in the frame-consistency checks comparing subject.front with derived.front. Because the check is symmetric this cannot break a test, but I'll keep it consistent. The placement and scene call sites pass 1e-5f explicitly, so they keep the tolerance they had. Then the local expectNear and the inline expectVec3Near can both go.

Edge cases: a tolerance of 0 must still mean exact equality. Many camera and controls checks depend on that, for example the position not moving during playback and front matching a freshly derived frame. So the test has to be "absolute difference <= tolerance", not "<". For NaN I'll phrase the check so that a NaN difference fails, accepting only when the comparison is actually true. A NaN in either the actual or the expected vector should never pass. The comment in the header should say both rules.

Every test that used either old helper should pass unchanged once the arguments are reordered. It's also worth checking the helper directly. An exact match at tolerance 0 succeeds. A difference exactly at the tolerance succeeds, and one just past it fails. A NaN component fails even with a large tolerance. The failure message names the differing component and prints both vectors.